From the unit information windows there is no way to track a unit on the map. Today the track unit dialog always opens on the unit already being tracked. Users want to start tracking from a unit they are looking at, with the dialog proposing that unit, so they don't have to search for it again.

TfrmTrackUnit::Execute takes the owner, the database and the map's options. It shows the current track through ShowTrack and stores the choice back when the dialog is accepted. Nothing lets a caller suggest a different unit. The main window is getting information windows with a TrackUnit callback, so the map needs an entry point that passes a unit number through. The dialog already has ShowUnit, which btnSelectUnitClick uses, so after ShowTrack the proposed unit can be applied the same way. The turn count and the switch still come from the options.

I add a std::optional<int32_t> parameter that defaults to std::nullopt. The menu path keeps its old behaviour, and I avoid a second overload. I chose optional over a 0 sentinel because 0 already means "no unit" in the getter. On the map side, mnuTrackUnitClick should forward to a new TfrmMap::TrackUnit taking the optional. A test should check that the proposed unit shows up in the dialog, and that with no unit given the tracked one still does.